The sources no longer match the project's clang-format style. Access specifiers sit flush-left, and some statements run past the column limit or are wrapped when they would fit on one line. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the `Capture` fixture puts `protected:` at column zero. The growth test in `VoiceListTest` also has a one-line `for` loop that calls `testing::sample_voice` with two `static_cast<int32_t>` arguments, and that loop is longer than the column limit the formatter enforces. Neither of these is a behaviour problem. They are just drift from the configured style. I will indent the access specifier the way the formatter wants it, three spaces here. I will also break the loop body onto its own line instead of wrapping the argument list.

This is whitespace only. No tokens change, so the tests check exactly what they did before. Editing by hand would easily miss spots, so I will run clang-format over the whole tree. That also picks up the other sources and tests: wrapped declarations such as `replay_log` get joined, and the short `switch` cases get collapsed. The only verification needed is that the build and the existing tests still pass unchanged, and that a follow-up format check reports nothing.